Two problems in the payment-method screens. In the transfer sheet, an amount typed with a thousands separator is read only in part: "1,000" previews as ৳1.00. A fee that cannot be read, such as "-3", is quietly treated as 0 with nothing to say so. Amounts should be read whole, and a fee that cannot be read should be refused on save with a clear message. Separately, the date column of the payment transactions table sorts by its displayed text, so "Apr" comes before "Jan". It should sort by the actual date and time.

In the transfer sheet today, typing "1,000" into transfer-amount gives a preview of "bKash: −৳1.00 → Cash: +৳1.00". The reader seems to stop at the comma and keep what it has read so far. That is worse than an error, because the user sees a plausible figure that is a thousand times too small. The fee field uses the same kind of reading, and "-3" simply becomes 0. The current test even records that as intended. I want the amount reader to take the whole text or give nothing: "1,000" should be 1000, not 1. The preview can still treat an unread fee as 0 while the user is typing, since the preview is only a hint. Save is different. There, the fee must be refused with "Enter the fee as an amount, e.g. 10.00", and nothing may be posted to the transfer endpoint.

The same all-or-nothing rule seems to be going into other forms: salary, table minimum charge and loyalty rates. So I would rather fix the shared reading of amounts than patch this one sheet, but that still needs checking. For the transfer test, I pin down four things. "1,000" previews as ৳1,000.00 on both sides. The amount error clears once a valid amount is typed. Pressing form-sheet-save with the "-3" fee shows the fee message. No POST reaches /api/tenant/payment-methods/transfer.

The transactions table shows createdAt as text like "Jan 5, 2026, 10:15 AM". Sorting on the header compares those strings, so "Apr 1, 2026" comes before both "Jan 5, 2026" and "Dec 31, 2025". The column needs a sort value of its own, taken from the timestamp rather than the formatted label. I would probably build it from the parsed instant, so the order does not depend on how the server formats its ISO strings. Time of day must count too: two rows on Jan 5 at 09:15 and 10:15 have to keep that order. A row with no date should probably sort consistently at one end. The feedback table's equivalent test expects such a row first when sorting ascending and last after a second tap, so this column should match.

I would test the sort through DataTableLogic directly rather than through the widget. The test sets the columns from transactionColumns(*state, true) and four rows spanning Dec 2025 to Apr 2026, then taps the createdAt header once. It expects ids 3, 4, 1, 2. That order only comes out of a true chronological sort, not from sorting by text or by id.